Stopping live view does not reliably silence the recorder's sound. If the user presses stop at the moment a recorder header turns audio on, the receive thread can finish starting the audio player after the stop has already torn things down. Live view then reads as stopped while a player is still running and the audio indicator may stay lit. A stop should always leave no audio player, the indicator off, no audio channels and live inactive, whatever the receive thread was doing. Tests should cover both the plain stop and this race.

Today the live controller can start an audio player from two places: from a user action, and from the receive thread when a recorder header arrives with audio turned on. That header is sent as Frame(500, {}, 0x4000, true). The receive thread checks that live is active and then goes into the player's start. That start includes opening the sound device, which can take time. Meanwhile StopLive on the user's thread releases whatever player exists and clears the indicator. If the stop runs in that gap, the receive thread returns from the open and installs a new player after the stop. Live ends up inactive but AudioPlayerExists is true, and the indicator may still be set.

The cause is a check-then-act split across threads. Checking "live active" before a slow start says nothing about whether live is still active when the start finishes. I could make StopLive wait for an in-flight start under one lock, but holding the controller lock across a device Open would block the user thread on audio hardware. A lighter approach probably works better. After the start returns, the receive thread re-checks under the controller's lock whether live is still active, or whether a stop generation counter has moved on. If a stop intervened, it discards the player it just built and leaves the indicator off. The exact shape depends on how the controller guards its player today, so that code still needs a look. Whichever form I pick, StopLive must not leave the indicator or AudioChannels pointing at a player that is about to be thrown away.

To test the race deterministically I need to hold the receive thread inside the start. I'll write a small wrapper around the existing SoundDevice interface whose Open blocks on a condition variable until released. It records that it was entered, so the test can wait until the receive thread is really there. It forwards every other call to an inner MemorySoundDevice driven by a ManualSoundClock. WaitEntered uses a bounded wait, so a regression fails instead of hanging.

The race test connects with the gated device and sends LIVE_CHANNEL_INFO with all sixteen channels. It syncs, writes the audio-on header, and waits until Open is entered. It then calls StopLive on a separate thread, because the stop may itself block briefly. After a short sleep it releases the gate and joins. Then it syncs again so the receive thread is past that header. It expects no player, the indicator off, and live inactive. The failure message says plainly that a player was started after the stop had released it. The sleep only makes it likely that the stop is actually waiting or done before the release. Correctness must not depend on it.

I also want a simpler test for the ordinary path, which I don't think is covered yet. It turns audio on, sends an AudioBlock on channel 3 with the audio flag, and syncs. It checks that the player exists, the indicator is lit, and AudioChannels is 0x0008. Then it calls StopLive. Afterwards there should be no player, AudioIndicator and AudioState should be false, and AudioChannels should be 0. The observer's last reported audio indicator should be false, so listeners were told the sound ended, not just that internal state flipped.

The edge cases are a stop arriving before the open begins, which the existing live-active check should handle, and a stop arriving after the player is fully installed, which the plain test covers. The race test pins down the window in between.